The four-digit-year detection should follow the user's own short date format setting in Windows, not just whatever the default locale happens to show. The present test only compares against the current machine's format, so it never checks two-digit formats, ISO-style formats or changes the user makes. Both cases should be covered without leaving the user's setting altered.

Today the test reads the current short date format, works out whether it holds "yyyy" or "YYYY", and checks that DetectFourDigitYear and the cached FourDigitYear flag agree with that. That only exercises whichever format the test machine happens to have, so on most machines one branch of the detection goes untested. I want to drive the user's LOCALE_SSHORTDATE directly with SetLocaleInfoW against LOCALE_USER_DEFAULT and check the result for known formats: "dd.MM.yy" and "M/d/yy" must give false, while "dd.MM.yyyy" and the year-first "yyyy-MM-dd" must give true. The year-first case matters because the year token is not at the end.

Changing a real user setting from a test is risky, so I'll keep the original format in a small local struct whose destructor writes it back. That way an ASSERT that bails out early still restores it. Each SetLocaleInfoW call that writes a test format gets an ASSERT_TRUE so a failed write doesn't show up as a wrong detection result. DetectFourDigitYear itself probably needs a look to confirm it reads the user format at call time rather than a cached or system value.